In the tray menu, right-clicking an entry does the same as left-clicking it: it launches the entry. A user has no way to act on a link entry from the menu itself, for example to copy its path, open its target's folder or edit the item, without leaving the menu and going to the manager. Releasing the right button on a link entry should open a context menu for that entry. A command picked there should close the tray menu and then run. Where the system cannot show a menu inside a menu, the entry should still launch as it does today.

Today TrackMenu calls TrackPopupMenuEx with both TPM_LEFTBUTTON and TPM_RIGHTBUTTON plus TPM_RETURNCMD, so a right-button release chooses the entry. The window class learns about WM_INITMENUPOPUP and WM_MENUCHAR but never about the selection, and nothing intercepts the release before the menu loop acts on it. To offer a context menu I need two things: to know which entry the button is released on, and to stop the menu from also choosing it. For the first I forward WM_MENUSELECT from the general form into a MenuSelect method. It keeps the selected id and its HMENU, clears them on the "menu closed" form (flags 0xFFFF with no menu), and ignores submenus. For the second I install a thread WH_MSGFILTER hook only while TrackPopupMenuEx runs. Under MSGF_MENU it sees WM_RBUTTONUP before the menu loop does, and it returns TRUE when the release is taken.

RightButtonUp accepts the release only if MenuItemFromPoint still finds the selected item under the pointer. The last selection can be stale once the pointer has moved off it. The entry must also have commands from EntryCommandsOf, otherwise the ordinary choice goes ahead. I avoid opening a menu from inside the hook. Instead I record the entry and the point, and I post a request so my own HandleMessage override opens the context menu with TPM_RECURSE between the loop's messages. While it is open, MenuSelect and MenuChar must leave the outer state alone, hence InEntryMenu. The chosen command waits in an EntryMenuChoice until RunEntryCommand runs it once through OnEntryCommand, after the tray menu has closed. State is reset at each TrackMenu start, so a request left over from a previous menu never carries into the next.

Tests should confirm three things. A plain left click still launches. A right release on a link entry with commands opens the context menu and does not launch. A right release after the pointer has moved off the item falls back to the normal choice.